The command-line tests in the manual and completion test file carry more than they need. Each one repeats includes that its support header should already bring in, and lists every TestSupport helper in its own using-declaration. Two tests each copy and sort the command names before comparing them. A one-line helper exists only to split the expected completion strings. I want the test tidied so it reads as a plain statement of what the manual and the completion must agree on. The checks and what they enforce must not change.

Right now the file includes QRegularExpression, QSet, QTemporaryDir, QTextStream and gtest. It then pulls in cli, CliOutput, optionsIn, readFile and writeFile one by one from TestSupport. commandNames() returns the names in the order cliCommands() yields them. So the manual test copies the list into known and sorts it, and the completion test does the same in a local commands variable. The file also has a names() helper whose only job is to split the "a|b c" notation of the cases table on '|'.

The sorting is the clearest duplication. Both callers compare against a sorted list: the manual test sorts the entries it finds in the manual page, and bash completion offers commands in alphabetical order. So commandNames() can sort before returning and say so in a short comment, and both tests compare against it directly. No caller needs the registration order, so nothing is lost. I also drop names() and do the split inline at its one use. The note explaining "a|b c" moves into the comment above the cases table, so the notation stays documented where it is read. QString::fromUtf8(...).split(u'|', Qt::SkipEmptyParts) keeps the same behaviour, including an empty string giving an empty list for the sorties case.

For the includes, CliSupport.h should be the single point of entry. It already needs QRegularExpression and QSet for optionsIn, but today it closes and reopens the TestSupport namespace just to include them halfway down. I move them to the top of that header and merge the namespace blocks. The gtest and QTemporaryDir includes then come from the support headers rather than each test file. I still need to confirm that TestSupport.h, or whatever CliSupport.h pulls in, really provides gtest and QTemporaryDir. This file builds a temporary folder and other tests use the fixture's temporary home. I keep QDir and QProcess here because this file uses them directly.

Replacing the using-declarations with using namespace TestSupport is reasonable in a test translation unit. It also lets sibling test files drop their TestSupport:: prefixes, for example CliTest, writeFile and readFile, so they follow the same style. The risk is a name clash between a TestSupport helper and a local function in the anonymous namespace, such as complete, namesWord or commandNames. I need to check that TestSupport declares none of those, or the calls become ambiguous.

There is no new behaviour to pin down. The tests themselves are the check. The manual test must still fail if a command is missing from the page or an extra one is described. The completion test must still expect exactly the alphabetical command list after "tiravol-cli ". Each case in the table must still compare equal to its split list, and an empty offered string must still mean nothing is offered. Running the whole CLI suite before and after, and seeing the same tests pass, is the confirmation I want.